The simulator's --com option attaches under /tmp/kst90-com by default, a folder that every account on the machine shares. The program now takes a COM link only from a folder the current user owns and alone may write, so a simulator attached there can go unseen without any message. The simulator should default to a per-user folder, make it so the program accepts it, and say plainly when it cannot.

Today ComAttachment takes DefaultComRoots(), calls fs::create_directories on com_dir and then creates the COMn symlink. The default root has moved to $XDG_RUNTIME_DIR/kst90-com or ~/.kst90-com, and com_dir can now come back empty when neither those nor KST90_COM_DIR give anything. The program's lookup goes through TrustedComDir, which wants a real directory (checked with lstat, so a symlinked folder fails), owned by the effective user, with no group or other write bit. A simulator that quietly makes a folder the program then ignores looks like a device that never answers. So I throw a runtime_error naming KST90_COM_DIR when com_dir is empty. When create_directories really creates the folder I set it to owner_all, which also covers a permissive umask. After that I call TrustedComDir myself and throw a message naming the folder.

I change permissions only on a folder I just made, not on an existing one. A folder the user set up by hand that others may write gets refused with that message and is not silently tightened. Only the last folder gets the mode: parents that create_directories makes keep the umask, which TrustedComDir does not look at. The usage text has to give the new defaults. The test bench sets its temporary com folder to owner_all for the same reason. A simulator test should check that a group-writable KST90_COM_DIR gives the error before any link is made.